Each backend (Qt, Win32 and the test fake) repeats the same modal-run plumbing, and dialog logic has no way to ask its window whether it is visible. The fake host only offers that to tests. We want one shared run and window lifecycle for all backends, visibility readable through the host interface, and the image-button contract written down.

Today DialogHost is the whole backend. The comment says a backend exists from just before OnCreate until just after OnDestroy. Each backend drives its own run: the fake has CreateControls, FocusFirstTabStop and its own EndDialog/result bookkeeping, and Qt has its own Run(). I am moving that lifecycle into a shared DialogWindow base, with backends overriding Create, RunMessageLoop, OnRunEnded and Destroy. So this header's lifecycle comment should speak of the backend's window (DialogWindow) rather than the backend. I am also adding a pure virtual IsVisible next to ShowWindow, so the logic can query visibility. The fake already tracks m_visible, and Qt can return isVisible(). Win32 still needs its implementation.

SetControlImage's comment needs a rule. Backends will cache what they build from an image and recognise it again by its address. So the image has to stay unchanged while the button shows it, which the window's embedded images do. Tests should check that IsVisible follows ShowWindow and that Destroy clears it in the fake. They should also check that the fake's timers stop once the run has ended.